The menu and the page bridge each declare their own near-identical view of the permission centre. The app has to wrap the centre in an adapter, and each test suite keeps its own fake. I want a single shared permission interface that both use, so the duplication and the glue go away.

Today the bridge header declares BridgePermissions with refresh, readyToRecord and systemAudioGrantedThisRun. The menu declares MenuPermissions with the same three plus observe. The app builds a CenterPermissions adapter that implements both by forwarding to PermissionCenter, and it wires that into MenuContent and MainBridge. The bridge tests keep FakeBridgePermissions and the menu tests keep their own FakePermissionCenter. Every change to the permission surface has to be made in three or four places.

I'll depend on one interface from permissions/PermissionReadiness.h in both BridgeServices and MenuContent::Services. Presumably PermissionCenter implements it directly, so the app can pass *permissionCenter and drop the adapter and its Parts member. The bridge needs less than the menu, because it has no observe. Depending on the wider interface is probably cheap enough, but I need to check whether PermissionCenter exposes systemAudioGrantedThisRun as an observable member rather than a method. The two test suites should share one FakePermissionCenter in the support folder. Tests should pin down that the bridge still refreshes, still gates on readiness, and still offers a relaunch after system audio is granted mid-run. The menu's recorded "permissions refresh" call still needs a look.